When a person rewrites an agent's checked commits, the record should still say whose work each commit is. Today a plain `git commit --amend -m` reword only keeps the change in `log` and history; it does not keep the agent and session or note that a person reworded it. The actions of a person's `git rebase -i` (pick, reword, edit, fixup, squash, autosquash, with or without a hand-resolved conflict) are also not held to one consistent judgement. Each commit should be judged as it was really made, so that `log`, `log --agent` and `verify` tell the truth about its origin.

At present a person's reword of an agent's commit keeps the change visible: the record carried by the amend speaks for the reworded commit because its patch id is the same, and `verify` passes. The existing end-to-end test checks the verdict, the slugs and that nothing is carried. It never asks whose work the commit is. So `log --agent claude` may not find it, and the log line does not say that a person touched it.

What I want from a reword is that the commit keeps the agent and session of the commit it replaced and also carries a `reworded_by` of "human". The records side gets a `reworded_by` field that is written into and read back from the record line. Reading a commit's record follows the reword back to the commit it replaced, looking first in this clone's archive and then at the note's own line, to find the agent. That walk is capped at a fixed depth so a long chain of rewords cannot make it run without end. When a rebase copies an archived record to its new commit, `reworded_by` has to go with it, or a reword followed by a rebase would lose it.

Rebase -i is the larger part. A pick or reword that git applied cleanly should be judged like the commit it carries. Any step where a person resolved a conflict by hand should be unchecked, with the originals' records shown as carried and the reason "no attestation and no check passed for it". An amend made at an `edit` stop is the person's own checked commit. Fixup and squash combine commits, so they need their own judgement. The rebase state folder's `done` file names the last fold step, and `rewritten-pending` lists the commits folded so far. When every combined commit passed its check, the result is checked and copies the first commit's archive with all their changes. Otherwise it is unchecked, and the reason says how many of the combined commits passed no check, for example "it combines 2 commits, 1 of them not checked". When the rebase state is gone or HEAD is no longer the new commit, nothing can be said, and the set of combined commits stays empty.

Edge cases to watch. The `fixup -C` and `-c` flags come before the commit id in the todo line, so the first word that does not start with a dash is the folded commit. A reword that hits a conflict is no longer the agent's; it becomes the human's unchecked commit and is not called reworded. Git's own `notes.rewrite` copies the same note line again on each rewrite, so any count of note lines in a test should count distinct lines only.

For tests I extend the reword test to assert the agent "claude-code", the session ids ["s1"], `reworded_by` "human", that `log --agent claude` finds the commit, and that the one-line log reads "checked (amend) · claude-code · m · session s1 · reworded by a person". Then I add a parameterized suite for each rebase action. Each case builds two commits over a main that has moved (both the agent's, unless the second is a person's `--no-verify` commit), and a conflict case puts a colliding edit on main. The sequence editor sets the action through `sed`, and a conflict is resolved by hand before continuing. Each case pins the verdict with how the commit was made, the agent, the reason, whether it counts as reworded, the exit status of `verify`, and how many distinct note lines the commit has. Case names come from the struct so that failures read clearly.

The test also needs `<map>` and `<set>`, the text helpers for splitting lines, and a `fs` alias so it can assert that the rebase-merge folder is gone after the rebase finishes.